Opening a disk or volume handle opens the host device or image file straight away. That happens even when the program only asks questions of the handle, such as size, geometry or device number. Those questions should be answered from the machine's description and should touch nothing on the host. When bytes are finally moved, the device must still prove to be the medium that was described. An image file deleted and recreated at the same path must not pass. One command must never see two different media under one disk number. Permission and sharing refusals should still appear when the handle is opened.

Today `openDisk` and `openVolume` call `openTarget` during `CreateFileA`. That opens the host path at once and proves it is the block device and medium from the reading, or a regular file. `finish` then calls `claimSharing` on the descriptor, but only when `fd >= 0`, so a folder drive skips the sharing check. For a disk image, `device->size` is the length of the file as it was opened, not the size the reading gave. So a handle used only for `DeviceIoControl` queries still opens the device and takes claims on it. And an image file is only checked for being a regular file; nothing says it is the same file that was read.

I want the handle to carry only what it would open. That is the host path, what the medium must prove to be, the disk number it lies on, and whether it is opened for writing. The device header already describes this with the target, the share mode, the share key and an `fd` that is open "from the first transfer or change on". The medium now includes the image's file system, inode and birth time, via `mediumOf`. That lets a file created in place of a removed one be rejected even if it gets the same inode number. I take the size from `disk.sizeBytes` so every answer comes from the same reading.

Putting off the open must not put off the refusals callers expect from `CreateFileA`. So `finish` stores `share` and the share key on the device and calls `admitHandle` instead of `claimSharing`. Going by its header comment, `admitHandle` checks whether the device could be opened as asked, for example a read-only file system or missing permissions. It also checks whether another handle of this process shares it differently. I still need to look at how it treats a folder drive with an empty path, since the old code skipped sharing for those completely.

The opens are now spread over time, so I also have to stop one command from reading one medium under a disk number and later opening another one there. Before building the device I call `kv::machine::bindMedium(number, mediumOf(disk))`, and a mismatch fails with `ERROR_NOT_READY`. In the volume case I need the disk the volume lies on. I add a `findVolume` overload that also returns that disk and leaves it untouched when there is none. I preset `disk.number = -1` so that a volume that is not on any disk skips the binding. The binding only happens when the volume has a medium and a device path. An empty slot keeps `noMedium` and gets no target. The system-disk write refusal comes before the binding, so a refused open binds nothing. The system volume is still never opened for writing: its target's write flag is `write && !systemVolume`.

I add `fault::atCreateFile()` at the entry of `CreateFileA` so tests can act exactly at that point, for example swapping a medium or replacing an image between reading and opening. The `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes are no longer needed here, and `command.h` comes in for the binding. `openTarget`, `releaseClaim` and the old `proveDescribed` signature go away elsewhere, so every caller of them still needs checking.

Tests should pin down the following. A handle that is only queried opens nothing on the host. A write open on a read-only image still fails inside `CreateFileA` with the same error as before. Conflicting share modes still give a sharing violation at open time. An image replaced at its path fails on the first transfer. A disk number whose medium changes within one command gives `ERROR_NOT_READY`, whether it is reached through the disk or through one of its volumes.